When saving the conditions obtained from a spectrum fails, the operator's message box shows a fixed prefix ("Результаты не сохранены. ") with the raw failure text glued on. This message should be put together the same way as the project's other failure prompts, which are being unified, so the operator reads a consistent, well-formed sentence.

In CConditionsControl::GetConditionsFromSpectrum, the failure string from device.SaveConditionsToMethod("") is appended straight to "Результаты не сохранены. ". The result is passed to CTqMathApp's MessageBox. Nothing shapes the combined text, so its ending and form depend on whatever the failure text happens to be. The same prefix-plus-failure pattern appears in the automation jobs, the optimal-conditions thread, the method data and the dialogs. Those sites are all moving to a single sentence-forming helper in platform/PromptContext. I want this message box to go through that helper too.

I could tidy the string in place, but then this site's text would drift from the others. Wrapping the whole concatenation in PromptContext::Sentence keeps one rule for every prompt. That needs the include. The empty-failure guard and the null check on CTqMathApp::Instance() stay as they are, so nothing appears when saving succeeds. A test should check that a failure text ending with or without a period gives the same formatted message as the other sites.